Each Open command (program, global, new program, and the others for arrangements, styles, banks and the i30 imports) turns the open dialog's answer into an error message with its own copy of the same switch. The copies have drifted: New program stays silent when the dialog says the file is already open in a window. Every Open command should report a file that is already open or missing the same way, under the current MsgTitle.

In this file, opened() maps the result of FileOpenDlg. On 0 it returns true. On 2 it shows ErrAlreadyOpen, on 3 ErrFileNotFound, and on anything else it returns false quietly, since that is a cancel or the reader has already spoken. mnuApriPrg_Click and mnuApriGbl_Click use it. mnuNuovoPrg_Click has its own switch that handles 0 and 3 but sends 2 to the silent default. The other menu files keep the same switch inline or in local helpers such as fileChosen, so the drift is spread across the project.

I will add one shared FileOpenRead(kind) next to FileOpenDlg, declare it in the same header, and document the reporting contract there. Then every caller uses it. Keeping opened() local and copying it elsewhere would only repeat the problem. The helper takes the kind rather than a result so callers cannot drop the dialog call.

The one change in behaviour is in mnuNuovoPrg_Click with kind 22. A result of 2 now shows ErrAlreadyOpen instead of returning silently. I need to confirm that FileOpenDlg(22) can return 2 and that the message makes sense for a new program. The early return still comes before PrgNewUsed is set, so no slot is claimed. Tests should check each result code for kinds 21, 22 and 25: 0 goes on, 2 and 3 give their messages titled MsgTitle and return, and other codes return without a message.